In byte mode (`(?-u)`), a pattern whose alternation branches all start with the same byte above 0x7F, such as `(?-u:\xFF)a|(?-u:\xFF)b` or `(?-u)éa|éb`, finds no matches at all when run through RE2. These patterns should match the same raw bytes that the single-branch forms already match.

Re2Writer turns literal and class nodes into RE2 text with append_char and append_class. In byte form, where `top_` is 0xFF, a high byte is meant as a Latin-1 byte. However, RE2 factors a shared leading literal out of the branches of an alternation. When that literal then begins the pattern, RE2 searches for it as UTF-8 rather than as Latin-1 bytes, so every match is missed. I can't change what RE2 does, so the text has to stop looking like a factorable literal. Suffixing the piece with `{1}` works: RE2 never pulls a repetition out as a shared literal, and it reads it back as the piece itself.

I apply this only when `top_` is 0xFF and the ranges reach 0x80 or higher. I check `r.back().second`, since ranges are sorted. Plain literals pass a single-point range, and classes pass their ranges too, because a class containing one high byte may reduce to a literal. Each added `{1}` counts toward `nodes_`, the same as other emitted pieces. Tests should cover a shared `\xFF` branch matching the raw byte but not UTF-8 "ÿ", shared two-byte prefixes like `éa|éb`, and the byte spans of each match.